Right now, when a search lists no rows because the host refuses it or its answer can't be read, the grid still reports the new conditions as the query conditions. The condition panel, the next filter's panel and the printed "Condi" then describe rows that aren't shown. They should keep describing the rows on screen, and the next query dialog should open with the conditions just typed so the user can retry. The same goes for a filter the dataset refuses: the previous filter and its conditions should stay in force, the error box should say so, and the dialog should reopen with what the user typed.

Today ShowQueryDialog overwrites QueryConditions with form->rows() as soon as the dialog returns OK. The form then builds the statement and asks the host. If that fails, the grid is left with conditions for rows it never loaded. The grid can't know the outcome itself, so the form has to tell it. I'll keep the pre-confirmation conditions in m_listedQuery and add QueryNotListed(), which restores them and parks the failed ones in an optional m_retryQuery. The next ShowQueryDialog opens from m_retryQuery when it is set. Cancelling leaves it set; confirming clears it. An optional is better than a flag because "open with QueryConditions" is the normal case. On the form side, a qScopeGuard in btnSearchClick calls QueryNotListed on every early return (refusal, unreadable packet, host error) and is dismissed only after the listing loads.

For filters, I'll loop. The dialog runs on a local copy of the rows. If setFilter raises, the error is shown and the dialog reopens with those rows. FilterConditions change only on success. ButFilterClick must skip showCount while cds is closed. Tests should cover both failure kinds: panel, print condition and filter panel stay unchanged, and the retry dialog offers the typed rows twice after cancelling.